When the play thread cannot be started, for example because the system refuses to create one, the failure goes unreported. The player's record is left claimed, and the window's button can stay on Stop with nothing playing. What we want instead is that the failure is reported as a general performance error and the record goes back to how it was. The button should read Play again, and the next click should play normally.

Today StartPlayThread claims a generation on the record and then constructs a std::thread from PlayThread with the request moved in, and detaches it. If that construction fails, nothing undoes the claim, no report is made, and onFinished never runs. The record then looks busy with a worker that does not exist, and the dialog, which probably relies on the end callback to flip its caption back, stays on Stop. My plan is to start the worker through the injectable thread starter and hold the request in a shared_ptr, so the request survives when no thread takes it. On refusal I undo the claim on the record, report kGeneralPerformance, and call onFinished on the caller's thread, as for a play that could not start. Undoing the claim needs a MusicPlayer method that runs under the mutex. It sets generation back to the claimed value minus one and decrements liveWorkers. It marks the record idle only if no worker is left, because a given-up worker that is still running becomes current again and will mark idle itself.

In this dialog test I load two notes and click Play while a RefusingThreadStarter is in scope. The test should pin down exactly one General performance code in the sink, g_playing at 0, the caption back to 再生, musicPlayer.idle at 1, and no output opened. After that, Play and Stop have to work normally and the output closes once.